When the tray panel hides itself or reserves no room, and the host gives only a click point, the popover opens just past the point that was clicked. If that point is on the icon's edge row or the screen's last row, the popover can cover the rest of the icon. A second click meant to close it then lands on a menu row such as "Quit Halvorin". The popover should open in the same place wherever on the icon the click lands, and never cover the icon or the panel. This should also hold when the tray gives the icon's geometry on such a panel.

Today, when there is no icon geometry, `panelEdge` picks a side in one of two ways. It takes the side whose reserved band holds the point, or else the widest band the available area leaves. When the panel reserves nothing, no edge is found, and the popup is only nudged off the click point itself. In the 1024×600 test, a click at (700, 16) puts the popup's top at 33. A click at (700, 584) puts it at 308. The result depends on exactly which row was hit. A click on the outermost rows of a bottom panel leaves the popup reaching down over most of the icon, and the next click on the icon's middle hits the popup instead.

The root cause is that a point says nothing about how thick the panel under it is. I can't derive that thickness, so I'll bound it. The desktops' own settings cap a tray panel's thickness, and Xfce's 128-px rows plus the border come to 129 rows. I'll take that as `kThickestPanel`. When the point lies within that reach of the nearest edge, the popup goes past that many rows, centred on the point along the edge. That makes the placement independent of the row clicked. A click far from every edge still opens just beside the point, as before. I considered guessing thickness from the distance to the edge, which is roughly what the old code did, but that is exactly what fails at row 999. Icon sizes are not a usable hint either, because the click can land anywhere on the icon.

Positions are counted in Qt's pixels, so a doubled scale halves the thickest panel. For that reason `popoverPosition` takes a `thickestPanel` parameter that defaults to the constant. The caller probably needs to pass the scaled value, and I still need to look at where the scale factor is available. The `<utility>` include goes away along with the pair table.

The XEmbed path needs the same care. On a panel that reserves nothing, the popup should go past the icon on the side away from the panel's edge. That edge is the reserved one if there is one, otherwise the nearest one. At equal distances, top and bottom win over the sides, so a corner icon is treated as a top panel's icon. When a panel does reserve room, the popup also goes past that room: a top panel reserving 40 px with a 24-px icon gives y = 40. On a screen too small to clear 129 rows, the popup must at least clear the rows up to the point, or the far side of the icon, and stay on screen. For an 800×400 screen, a 300-row popup and a click at y = 395, that gives y = 95.

The existing expectations change accordingly. The bottom cases on the 600-row screen all become y = 211, and the top cases become 129. The side panels become x = 129 and x = 575. The mid-screen cases stay at (340, 209) and (340, 132). The old test's name, which promised only to keep off the click point, no longer describes the behaviour, so I'll rename it. In the case with a known top band and a click below it, the popup now clears 129 rows too.

The new tests should cover a 32-px hidden bottom panel clicked on rows 968 through 999. Every one of those clicks should give (0, 614), and none should intersect the panel. A click on the 129th row should still give (0, 614), and a top panel clicked on rows 0 to 31 should give (960, 129). The halved-scale case should pass 65 and give (0, 178). For XEmbed, I'll add bottom, left, corner and right-panel icons on an unreserved screen. The popup must never intersect the icon and must always stay within the available area.